When a project is opened, the window is locked for the whole wait. First the file is tried in a separate probe process, then the results are read. During that time the operator cannot cancel with Esc, New, Open, or by closing the window. The window only repaints. The opening should keep the window responsive and show how far it has got. The operator should be able to abandon it at any moment.

Right now probeProjectFile builds the QProcess and, through awaitChild, runs its own QEventLoop with ExcludeUserInputEvents. A sampling timer fires every kSampleMs and feeds sampleChild into ProgressWatch until the child ends or the watch gives an outcome. Without an application object it falls back to waitForFinished. Because that blocking loop lives inside the store layer, the main form cannot hand user input through, and it cannot stop the trial part-way.

So I am turning the trial into an object, ProjectTrial, that the caller drives. The constructor starts the child. step() samples it and says when the verdict is in. process() exposes the QProcess so the caller can connect its finished signal. The destructor kills the child, which makes cancelling just a matter of dropping the object. The server-name case and the case where zor-probe is missing decide a verdict at once and leave process() null, so the caller has to handle a trial with no child. The QProcess, ProgressWatch and timer state move into a Child struct that stays private, hidden behind unique_ptr, with only a forward declaration of QProcess in the header. The sample interval has to be public as kProbeSampleMs, because the form now owns the loop and its timer.

Tests should pin that step() reports a verdict once the child exits, that the immediate verdicts leave process() null, and that destroying an undecided trial leaves no child running.